Restoring a saved game trusts every value in the saved rows. A row with an impossible value is read straight into the game's objects and turns into odd behaviour later, far from the cause. That can be a unit's row, a waypoint leg, a retreat plan, an order, or the saved clock and side to play. When a saved unit's row cannot be read, the error only says "a unit's row". Loading should refuse such a save with an error that names the damaged part and, where possible, the unit by name and ID. The player should learn what in the save is broken.

Today ReadUnit builds a clsUnitObject directly from the fields of a SavedUnits row. ReadLegs restores each waypoint with clsUnitObject::RestoreLeg, and the retreat plan and order are built from their rows as they stand. The only failures ReadPart turns into a SavedGameError are DatabaseErrors: a missing column, an unreadable value. A value that reads fine but makes no sense, such as a negative count, passes straight into the unit and surfaces much later, if at all. The saved order is worse off: it is not wrapped in ReadPart, so even a DatabaseError there escapes without naming the unit. The clock and side are read with raw IntegerValue calls, and DateTime::FromFields gets whatever numbers are stored.

I want the checks to sit in one place, shared with whatever else loads rows, so I use a separate LoadChecks header in the loadcheck namespace. It holds CheckSavedUnitRow, CheckLegRow, CheckRetreatPlanRow, CheckOrderRow, ReadInteger and ReadClock. These throw a RowProblem whose message names the column and the bad value. I am assuming RowProblem and the checks live in that header. The related program test expects a message like "Men is -5000" for the initial-units path, so the saved path probably shares the wording.

ReadPart gains a catch for RowProblem alongside DatabaseError, and both become SavedGameError prefixed with the part's name. That keeps the "which part is damaged" promise and needs no second error type reaching the caller. The alternative is to check inside the clsUnitObject constructor or RestoreLeg. That would mix load validation into the domain classes, and it would lose the part name that ReadPart already supplies. So each check except CheckLegRow runs as the first statement inside the lambda that ReadPart guards.

The order now goes through the unit-scoped ReadPart overload with "the order of", like the retreat plan. Its DatabaseErrors and RowProblems both name the unit. For the unit row itself there is no unit object yet, so UnitRowName builds "the row of <Name> (unit <ID>)" from the row's own fields. If the Name or ID field cannot be read, that throws a DatabaseError, and UnitRowName falls back to "a unit's row". The name must never be the thing that fails. UnitRowName runs before ReadPart, outside its guard, which is why it catches on its own. CheckLegRow runs inside ReadLegs. That is called from within ReadPart for the waypoints and the retreat-plan waypoints, so a bad leg is reported under those names.

For the game row, side comes from ReadInteger on "SideToPlay" and the date from ReadClock. I expect ReadClock to reject a month or hour out of range before FromFields sees it. Both sit inside the existing "the game's clock and side" part, so their problems are named the same way.

Tests should cover one bad value in each kind of row: a unit field, a leg, a retreat plan, an order, and the clock or side. Each should make RestoreGame fail, with the SavedGameError text holding the part name, the unit's name and ID where one applies, and the column with its bad value. A unit row whose Name column is missing should yield "a unit's row". A clean save must still load unchanged.